Songs whose tracks carry system common or real-time bytes (song position, song select, MTC quarter frame, tune request, clock, start, stop, active sensing, reset) are not handled well. A clock byte in the middle of running status currently cancels it, so the data byte after it has no status and the track stops there, and any of these messages that are kept could reach the output device during playback and upset it. Tracks should be read to their end, with each such message kept and reported, but never sent. Karaoke-style lyric songs should also highlight row by row in step with the lyric panes.

Today the track parser treats every status byte from 0xF0 up as cancelling running status, so a real-time byte such as 0xF8 between two note events leaves the next data byte orphaned: the parser reports MissingStatus and stops reading the track. MIDI says real-time bytes may appear anywhere and leave running status alone, while system exclusive and common messages (0xF0–0xF7) do cancel it. So I keep the byte just read as the event's status, update `running` only for bytes below 0xF8, and clear `running` in the system branch only when the status is below 0xF8. A system common or real-time message gets its standard data bytes: two for song position, one each for MTC quarter frame and song select, none for the rest. Each kind is reported once per track as a SystemMessage fault, tracked with a small bit set indexed by status minus 0xF0.

The messages stay in the track as events, so the song's event count includes them and a rewrite can keep them. That means the playback hook now sees events it must not pass on. A clock, start or reset going to a real device changes its state, so the hook has to drop every system common and real-time event and still send channel events and sysex as it does now. Removing the events during reading would also silence them, but then the fault report and the rewrite would have nothing to point at, so I filter them when sending instead.

The hook test I am adding loads a track with a note on, then song position, clock, start, song select, MTC quarter frame, tune request, active sensing and stop, then a note off. It asserts that the track holds 11 events, so the messages are really there, and that only the note on and the matching note off (0x80 0x3C 0x40) reach the sink, with no failures and exactly one end. Order matters: real-time and common bytes are mixed together, and both must leave the note timing and the device untouched.

The corpus lyric test also needs tightening. It now counts only texts against imported rows, which would pass even if the hook sent the wrong texts. For songs that put their lyrics in the karaoke convention, the hook has to be handed those lyrics the way the window does before playing, probably through `setTextLyrics` with `softKaraokeLyrics`, and I need to check that this path gives one text per row. The test should compare each text with `paneEntry` of the imported row's text, reporting the file and row, and it should use ASSERT on the count so that the index loop stays in bounds.

Other parts have to follow: the read-fault tests need a case with every system common and real-time status and its data bytes between notes, checking note ticks, that a repeated clock byte is reported only once, and that running status carries across real-time bytes but not across common ones. The rewrite CLI must name "system message 0xF2" when it refuses to rewrite and allow it when salvaging, and the fault wording has to cover the new kind.